Converting a movie to a GIF through BLUnitKitOC::convertVAssetToGif always uses the quantizer's fixed default quality. Callers should be able to choose the quality for each conversion, for example full quality to keep frames of at most 256 colours exact, while existing callers keep today's behaviour.

Right now convertVAssetToGif builds a GifWriter, opens it at the local path of saveURL with the loop count, and feeds it frames. Nothing there touches the quantizer's quality, so every GIF comes out at GifQuantizer's default. The quantizer is gaining a quality setting, and at 100 it stores a frame of at most 256 distinct colours with exactly those colours as its palette. GifWriter exposes this through setQuality, which has to be called before the first picture.

I'll add an int quality parameter at the end of the signature, after BLError* error. The header gives it a default of GifQuantizer::kDefaultQuality, so existing call sites compile unchanged and behave as before. That is also why the header needs to include GifQuantizer.h. I'll call writer.setQuality(quality) right after constructing the writer and before open, which keeps it ahead of any frame. The clamping or validation of out-of-range values probably happens in the quantizer, but that still needs a look. The writer-level tests cover exactness at 100. A test at this level should check that the quality passed in reaches the writer.